The UI test kit has no way to type characters into a field the way a keyboard layout or an input method delivers them. It can only click, choose and press named keys. Because of that, nothing tests that the equation field accepts an arrow typed as a key as its own ">", or that it refuses a character it has no sign for. The kit needs a way to type text, in UTF-16, at the end of a field's existing text.

The kit already has helpers. click finds a usable widget, activates its window, sends a mouse click and then calls processEvents. pressKey sends a named key to whichever window has the focus. Neither can deliver arbitrary characters, and characters beyond Latin-1 cannot be represented by a Qt::Key code anyway. So I will build a QKeyEvent with key code 0 and the character as its text, which is what a layout or an input method produces, and send the press and the release straight to the widget. Using QTest's keyClicks is an option, but it maps characters to key codes, and I want exactly the text-only event that the field's filtering sees.

Focus is given first. For a combo box the event goes to its line edit, and a null line edit returns false. The caret has to sit at the end, so I call end on a QLineEdit or move a QPlainTextEdit's cursor to End. Otherwise a second call would insert in the middle of the text. The work is one UTF-16 unit per event, so surrogate pairs arrive as halves; the test text stays in the BMP. The declaration goes in the kit header. A balance-tool test should show that "→" becomes ">" and that "⇌" is refused with exactly one notice.